The calibrator has two silent failures. If both readings come from one spot, for example when a finger resting on the first marker also triggers the second reading, it still computes borders, shows them as a result and overwrites the result file with nonsense. If the result file cannot be written, the result screen still tells the user to look in that file. I want a repeated-spot calibration refused with a clear read-error message, leaving the old file alone. An unsaved result should say so, and why, where the screen normally names the file.

Today, after the second marker's reading, the widget goes straight to CAL_RESULT. It works out the borders from the two raw readings and writes them to zelvocal::RESULT_FILE_PATH. Line seven of the result screen is always "And you can also see the data in file: /tmp/zelvotouchcalX.tmp". Nothing compares the two readings, and nothing that draws the screen looks at whether the write worked. The driver's long press shows why the comparison matters: a finger left on the first marker gives a right click, which starts the second reading at the same place.

The rule is that two readings count as one spot when they are within 8 raw units on either axis; 9 apart on both axes is two spots. The borders test elsewhere pins that rule in both orders. I deliberately make one close axis enough. The borders come from the per-axis differences, so a tiny difference on either axis already gives a meaningless extrapolation. On the widget, a refusal should reuse the existing read-error state instead of adding a new one. The state becomes CAL_READ_ERROR, errorMessage() becomes "Error: Both touches were read at one spot! Make sure you touch each marker in turn!" and the screen is that text at (204, 256) above the usual read-error text at (256, 384), with the blank cursor still on. The result file must keep whatever was there. From then on it behaves like any failed reading: a further touch changes nothing, R starts over, and two readings that differ give the normal result.

For the write failure, write_result_file now returns both whether it wrote and a short failure reason, such as "not a regular file". The widget keeps the reason, so a repaint draws the same screen without writing again. Line seven then reads "Error: The data above were not saved in file /tmp/zelvotouchcalX.tmp (not a regular file)!" in place of the file hint. The borders stay on screen, because the user can still copy them into the X config by hand. The stored reason has to be cleared when a new calibration succeeds, or a later good run would still show the error.

In the screen tests I pull the result screen's expected draw list out into a helper that takes line seven, so the normal and failure cases share the other lines. A small guard object clears the fixed result path with remove_all before and after each test, since one test puts a directory there. The failure test makes a directory at the path, checks the message and that a repaint keeps it, then removes the directory, redoes with R and expects the usual hint and a file starting with "Ok!".

The one-spot test covers the same reading twice, 8 apart on X and 8 apart on Y, taken by mouse press or by Return. It checks the state, the message, the screen, the cursor and the file content. It also checks that readingX(0) and readingY(0) still hold 530 and 1490, and that readingBusy() is 0 after a press and 1 after Return. It then finishes with R and two distinct readings, and expects result_file_text(58, 1947, 1977, 28) in the file.

Several existing tests take both readings with the same held touch, so the new check would now refuse them. These are ResultScreenRestoresTheCursorFromBeforeTheMarkers, the state machine's route to CAL_RESULT and RestartKeepsTheCursorFromBeforeTheMarkers. Each needs a distinct touch held before its second reading: (1475, 515), (1200, 900) and (800, 600). Any other test that reaches the result with one held touch probably needs the same fix.